The settings dialog tests leave two behaviours unchecked. First, a logo that is stored in the settings with a valid path should open with the logo box ticked and the path filled in, and should load without any message. If the path is later changed to a missing file, the user should be told once that the logo file is missing, and the logo option should switch off both in the dialog and in the settings. Second, the test-page button should print using the grid as just edited, without disturbing the user's queued labels or the current preview page.

The dialog tests already check that a logo without a path is refused at opening and that the sample sizes the dialog. Nothing checks the normal path, where a stored logo really exists. A saved logo with ZLogoB set and Path pointing at a real image should open with ZLogo checked, LPath showing the path, no dialog raised, and window->Logo loaded at the image's own size. I write a real 200×50 bitmap into programDir() so the test uses the actual loader, not a stub. I also shrink both font sizes to 8 so the logo has room. The rule that decides when the logo fits still needs a look, but small fonts should make sure the logo isn't rejected for space.

The failure branch is where a regression is most likely. If LPath points at a file that doesn't exist, any refresh reloads the logo. Toggling BezRamki is a cheap way to force one. The expected behaviour is a single error message reading "Brak pliku z logo " plus the path, with the standard caption, an Ok button and an error icon. After that, both ZLogo and settings.ZLogoB are off. The "once" part matters. Unchecking ZLogo probably triggers another refresh, and if that refresh reloads the logo it would report the same error again. So I compare the whole list of shown messages against one entry, not just check that it contains the message.

For the test page, I queue five lines and show a preview page, keeping the Image pointer. Then I set 2 columns and 3 labels per column and press Button1. Exactly one print job should end. The sample code AB123321BA should appear six times, so the page follows the edited grid and not the stored one. Both ListaLini and ListaNal should still hold five entries, Image should be the same object, and no dialogs should appear. This pins down that printing a test page works on a temporary layout and doesn't reuse or clear the real queue.

If either test fails, the fix belongs in the dialog's refresh or logo-loading path, or in the test-print handler. The dialog and window code needs checking against these expectations.